Reading a train or line source gives callers no way to follow what the reader does with each field. A tool needs to be told which keyword tests match, which fields fall before "[generale]", and how reading carries on after a fault. Today none of this is visible, so that kind of tool can't be built.

The train reader is built from the model, the text, the file name and the next signboard slot, and it passes the first three to source_reading. Nothing lets a caller watch the reading. I'm adding an observer pointer that read_train_source forwards and that the constructor passes on to source_reading. The line reader gets the same treatment. The observer defaults to nullptr in the public entry points so existing callers keep compiling. Where the base class stores the pointer, and what note_keyword and resuming do there, still needs checking.

The keyword tests move into named tables, exposed through train_record_tests, so an observer can report which test matched. profile_entry then takes the record name as a string_view so it can say which profile (speed or adhesion) the entry belongs to. Calling it still needs a look for that argument. Tests should check that a null observer gives the same results as before, and that the tests are reported in the order the reader applies them.